In UTF-8 pages, the "<!--PREVIEWCSS-->" marker is sometimes left in place. This happens when the marker directly follows a character whose last byte is also a Shift-JIS lead byte, such as 。, あ or 亜. The marker then survives in the written HTML, in the page check and in the preview. Marker handling should respect the page's actual encoding.

Right now RemovePreviewMarker receives only the text. It calls FindIgnoringCase and ReplaceEvery with their default behaviour, and InsertPreviewStyle does the same. The tests describe those defaults as walking the text as Shift-JIS (CP932). In a UTF-8 page, a trailing byte such as 0x82 or 0x9C gets read as a lead byte, so the scan swallows the "<" of the marker as a second byte and never matches. The helpers already accept a start position and an encoding, so I will pass the encoding through rather than write a byte-blind search. A byte-blind search would break real CP932 pages, where a trail byte can look like ASCII.

The page's encoding is available as state.PageEncoding. I will add a TEncoding parameter to RemovePreviewMarker and InsertPreviewStyle and update their callers: WriteHtmlFile, CheckGeneratedPage and PreviewDocumentFor. The header comment also needs updating. The tests should keep the CP932 case-insensitive removal, including the CR LF after the marker. They should also check removal after 。, あ and 亜 in UTF-8, and insertion after 。, since each of those ends in a byte that Shift-JIS treats as a lead byte.